Programs that declare EXTERNAL routines from "user", "kernel" or "gdi" cannot reach them at run time under the host shell. Those three modules belong to the platform layer itself, and the language runtime has no way to find their entry points. Such calls should resolve, by name or by ordinal, to the platform's built-in modules. Separately, when the session shuts down, loaded external libraries should be freed only after Forms' tool windows are gone, because custom controls in those windows still use them.

Right now StartLanguage starts the language core, registers the library, installs the program-file callbacks and sets the library directory mapper, and nothing else. The runtime has no lookup for entries in system modules, so EXTERNAL declarations against "user", "kernel" or "gdi" have nowhere to go. I plan to install a lookup via mvn::SetSystemEntryLookup. Its callback gets a module index, a name and an ordinal. It maps index 0, 1 and 2 to "user", "kernel" and "gdi" and returns null for anything outside that range. The platform's LoadLibrary probably returns the handle of a built-in module, not a file from disk, but that still needs a check in platform/module. When the ordinal is nonzero I pass it to GetProcAddress as a WORD; otherwise I use the name, copied into a std::string because the string_view may not be null-terminated.

I am not loading these modules as ordinary DLLs through the library mapper. They are part of the host, and a filesystem lookup would fail or pick up the wrong module.

For shutdown, I set ShutdownCommandHooks().free_tables to FreeAllLibraries so the libraries are freed late. That relies on free_tables running after the tool windows are destroyed. I still need to confirm that order in shell/shutdown.

Tests should check four things. An out-of-range index returns null. Ordinal lookup and name lookup both resolve. A name that does not exist returns null. A custom control whose code lives in a library survives teardown.